The print dialog has no test on the Qt path. We need to know that it opens with the caller's requested page range, and that when the user accepts it, the answer reports a printer name and the orientation the user picked. A user who switches to landscape should get landscape output, and that should be checked.

The test file already covers the Qt font dialog, including the cancelled case, using an acceptWhenUp helper. That helper finds the modal dialog of a given type once it is up, lets the test act on it, then accepts it. Printing has no equivalent coverage. I want a test that drives ui::showPrintDialog with a ui::PrintDialogRequest holding fromPage 2 and toPage 4. Inside the callback it reads the QPrintDialog's printer page range and flips the printer's orientation to QPageLayout::Landscape, as if the user had done it.

The test should pin down three things. The request's range reaches the dialog's printer. The accepted answer carries a non-empty printerName. The Qt landscape orientation maps back to ui::DMORIENT_LANDSCAPE. Checking only acceptance would miss a mapping that forgets to read the orientation back from the printer after exec. The non-empty name assertion probably relies on a default printer existing in the test environment, and that is worth a look. I need to include QPrintDialog and QPrinter. The test goes in its own anonymous namespace block after the font tests.